When a decode meets damaged input, the engine's warning and log name the internal work files where the cut or skipped bytes were found. The user never sees those files. The warning should instead name the capture set's members the user actually has (its ".1" and ".2"), matching the lines ReportInputDamage already writes, so the user can find the damaged bytes.

Today Quadrel::CarregaKestroDec loads the decoder's entry points from KestroDec.so, and PassoMFD calls decodificaMFD_ directly. Nothing tells the engine which user files the streams came from. So TextoDanos falls back to NomeArquivo of the work paths, and its lines disagree with our own ReportInputDamage text. The library now exports Kestro_MFD_NomeiaMembros, which takes the two member names for the next decode only. I load it next to the other functions and fold it into the same failure check, so an older .so without it fails with the existing "(2)" error rather than crashing on a null call.

In PassoMFD I call it just before decodificaMFD_, passing opcoes_.nomeBase plus ".1" and ".2". It has to be called on every run because the naming lasts for one decode. The member-naming declaration says null or empty falls back to the work names. A test should check that damage in stream 2 produces a warning naming nomeBase.2, not the temporary file.